A POP3 fetch from a server that sends a message slowly but steadily is reported as a time-out, even though data keeps arriving. Such a fetch should finish normally, and only a link that truly stops making progress should fail with the "too slow" time-out.

The fault suite already has a neighbouring drip case, also with dripMs at 20, that expects both fetches to fail with the timeout message and no DELE. Nothing yet covers a transfer that keeps a steady pace while spanning several read time-outs. My guess is that the reader treats its time-out as a budget for the whole RETR, or does not reset it when bytes arrive, so a long but live transfer gets cut off. The fix I want is for the time-out to measure time since the last progress, not since the start, rather than simply raising the limit. A larger limit would only push the same failure onto bigger messages.

The new case makes the first message 300 repeats of a short line and drips only the first RETR, 64 bytes every 20 ms. It expects both messages to come back Ok, with no error text and nothing in the last field. The neighbouring case must still fail with its timeout text and no DELE. I still need to check which of its settings makes it a real stall, so that the reset-on-progress rule keeps it failing.